Statistics and About open as plain message boxes. A screen reader reads each one as a single label instead of line by line, and they do not use the game's embedded font the way the How to play window does. I want all three to open as the same kind of read-only text window beside the game, each with a caret the arrows move, their own title, and the embedded font. That font is cut down to the characters the design uses, so it must also draw every character the statistics show, including the typeset minus of a negative net.

Right now How to play has its own window, HowToPlayWindow. It is a non-modal QDialog holding a read-only QTextEdit that keyboard and mouse can select in, using the font kHowToPlayFont, and its placement beside the game is worked out by besideGame. Statistics and About go through showBeside into a QMessageBox, whose text a screen reader takes as one name. That window is the problem. The How to play window already does what the other two need, so I am lifting it into a general TextWindow. It takes the game widget, an object name, a title and a size, and its QTextEdit is reached through text(). The font becomes kTextWindowFont. I am not building a second window for the message boxes, because I want one code path for the caret, the accessible names and the placement.

With this, the How to play test builds its window as a TextWindow named "HowToPlay" and titled kMenuHowToPlay, with kHowToPlaySize. It then calls setHtml on text() with howToPlayText(), since the window no longer takes the HTML itself. The checks on objectName and accessibleName stay as they are. The keys paragraph now comes from a design text of its own, kKeys, not from the spoken name of "Form1", and the values list drops the spoken names too. So the test that looks for the keys in the how-to-play text has to look for kKeys.

The tricky part is the font. The embedded face is cut down to the characters the design's texts use, but the statistics are put together at run time from figures. A negative net is written with U+2212, not a hyphen. If the cut-down face lacks that character, Qt quietly falls back to another font and nothing visibly breaks. So the font test builds a SessionFigures with playsCharged 7 and creditsPaid 21, which gives a net loss, and passes it to statisticsText with a second argument of 1.4. It joins the lines and asserts that U+2212 is really present, so the check is not empty. Then it checks every non-space character of both texts against a QRawFont loaded from the embedded face's resource.

Elsewhere, the window menu needs to open Statistics and About as TextWindow, with a line each. aboutText will return a list of lines, and the licence lines will gain their names. The window-menu tests should read toPlainText() instead of the message box's text, and they should check that a second request after a collect reuses the same window and shows the figures anew.